The field-length question in the define screens accepts only plain decimal digits. Other numeric answers on those screens already take a signed number or a "$" hexadecimal one. Field length should accept the same forms, so "+9" or "$A" work and answers behave the same everywhere.

Right now askFieldWidth refuses any answer containing a character outside 0–9 and then converts it with std::stoi. That rejects "+12" and "$FF", which the other numeric prompts probably accept. A nearby comment notes the answer is at most 3 digits, which is why stoi cannot overflow. I could extend the character filter by hand. I would rather reuse parseWholeNumber, which I expect the other answers already go through, so all the prompts share one grammar. It appears to come from store/key_order.h, which I need to include. It writes an int32_t. A false return repeats the question, as a bad answer does now. The existing lo/hi bounds check still catches "-5", "-0", "0", and "$1" where the minimum is 2.

The tests should change WidthCase so each case records the expected stored width, not just a boolean. They should check that fieldDefs holds that width when the answer is accepted. Accepted cases are "+9"→9, "$A"→10, "$f"→15, "$1e"→30 and "$FF"→255. Refused cases are a bare "$", negative numbers, and "5x" or "12a".